Date and time values before 30.12.1899 convert to and from a day count differently from the runtime we must match. The runtime counts whole days and uses the fraction only for the time of day, so 28.12.1899 12:00 is -2.5. We produce -1.5, and read such numbers back as the wrong date. Conversions from variants should follow the runtime's rule and reject numbers that are not dates.

Today `AsDays` just divides `FMSecs` by `cMSecsPerDay`. That is a linear scale, so below day 0 the fraction counts forward from the earlier midnight: 28.12.1899 12:00 is day -2 plus half a day, which gives -1.5. The runtime instead puts the whole days in the integer part and the time of day in the magnitude of the fraction, with the fraction's sign following the day. So I rebuild the value from `Day()` and `MSecOfDay()`, and subtract the time when the day is negative. The reverse is the same idea: truncate toward zero to get the day, then take the absolute fraction, rounded to milliseconds, as the time. That way -0.25 reads as 06:00 on day 0.

The reverse also has to reject numbers that are not dates. Checking `!(aDays > -1e8 && aDays < 1e8)` catches NaN and infinities together. `VariantToDateTime` currently does its own linear `llround` for doubles and multiplies integers unchecked. I fold the int32, int64 and double cases into the new reverse, so huge integers are rejected too. The error message quotes the variant's string form. Tests should pin down -2.5, -1.75, -1.0, 0.25 and a modern date in both directions, plus -0.25, 2e11 and NaN.